The startup test for a setting with a comment after it (`Range=14 ; AutoRange`) finds its warning by joining the alarm-status lines with newlines. It should instead check the status text as the window presents it to the user, because that is where the warning has to be found. The long expected message in the unopenable-device test should also be laid out the way the code formatter wants, like the rest of the tree.

Today `ASettingWithACommentAfterItKeepsItsDefaultAndSaysWhere` builds its haystack from `f.AlarmStatus().join('\n')`, both for the check and for the failure output. That ties the test to how the form stores its alarm lines, not to what it shows. I want the test to ask the form for its status text directly through `StatusText()`, and to print that same text when the check fails. I still need to confirm that this accessor returns exactly what the status area shows. The assertions keep the same content: the range combo stays at index 5, and the text must contain "line 6, [Meter] Range: \"14 ; AutoRange\" is not a whole number (a comment".

The second edit is only layout. In `ADeviceThatCannotBeOpenedIsNamedWithWhatToDo`, the concatenated "Cannot open COM5 (" + missing + ...) expectation gets broken and indented the way the formatter wants. This matches the reflowing in the link-failure messages and the man-page test. The expected wording is unchanged, so the test still pins the exact messages for a missing device and for /dev/null.